The AR screen's option flags already promise debugging aids and a close button, but the controller never builds them. It shows no close button, no debug label, no debug-map button and no heading or pitch sliders. Its camera view is a plain view that nothing starts or stops with tracking. Apps also have no way to ask beforehand whether the device can run the AR screen at all, and cannot choose the close button's image. I want the controller to build and own these controls and keep the camera in step with tracking. The simulator's screen command can then render and debug the real screen.

Today ARViewController holds its camera view as a generic View pointer. Starting and stopping camera and tracking only touch the tracking manager and the display link. The option-flag comment says the debug aids and close button are read at the first layout, and the class already has handlers for closeButtonTap and the debug map. Yet it has no members for the controls themselves. Nothing creates them, the tick never reads a slider, and subclasses and tests cannot reach them.

I'll make the camera member a typed CameraView, built in the constructor and given an identifier in initialize(). startCameraAndTracking and stopCameraAndTracking will then run and stop it alongside tracking. The header has to include CameraView.h, not forward-declare it. A new static query returns an optional CameraView::Error by value, so that type must be complete. The query reports the error from building a back-camera video session, or none. Button, Image, Label and Slider can be forward-declared, since the header only holds shared pointers to them.

Construction of the controls goes into protected virtual steps: addCloseButton, addDebugUi and layoutDebugSliders. Subclasses such as the simulator's ArDemo will override the layout steps and may want to change these too. Const accessors expose each control for tests and the screen dump. Control actions capture the controller weakly, so a button never keeps its screen alive.

The close button image needs care. If none is set by the first layout, the framework's "ovin_close" is used. Setting it later must also update a button that already exists, not just the stored pointer. The sliders exist only when simulatorDebugging is on, and that flag is read every frame. So displayTimerTick must tolerate missing sliders and treat them as zero. When the sliders are present, it maps the heading slider through debugHeadingForSliderValue and feeds the pitch slider to both the debug pitch and the filtered pitch. The pitch slider is rotated by -90 degrees, so its layout needs its own step.

Tests should pin down several things:
- The camera runs after the start call and stops after the stop call.
- The close button appears only when the option asks for it, uses the default image, and picks up a later image.
- The debug controls appear only with simulatorDebugging.
- With the flag set, moving the sliders changes the filtered pitch and heading on the next tick.
- Dropping the controller is not blocked by its buttons.